Tests can start only the backend binary through the cross build's emulator. A new sample-raster generator, also built for the target, needs to be launched the same way, emulator prefix included, so cross-built test runs can drive it like the backend.

Right now jexCommand exists only when JEX_BINARY is defined. It builds the argv by splitting JEX_EMULATOR on spaces when that macro is defined, then appends JEX_BINARY and the caller's args. The emulator handling is what any target-built program needs, but it is tied to one hardcoded binary. A second target program, the sample raster writer, has to be started through the same emulator. I don't want to copy the splitting loop into a second function, and adding a program parameter to jexCommand would break its current callers.

So I'll move the body into targetCommand(binary, args) outside the JEX_BINARY guard. It still honours the JEX_EMULATOR guard, which means an empty prefix on native builds. jexCommand then becomes a thin wrapper that passes JEX_BINARY, keeping its signature and its guard. The build will probably need to define a path macro for the new tool. A test should check that targetCommand puts the emulator words first, then the binary, then the args in order, and that jexCommand's output stays the same as before.